When an album build is killed partway through (power loss, a signal, a crash), the album is left half made. Some originals are copied and some are not, and temporary files are scattered through its folders. A later update does not notice any of this. It only refreshes shrunk copies and pages for what happens to be there, so the album stays incomplete and the debris stays. An interrupted build should be finished by the next update, or, if its source files are gone, the user should be told exactly how to finish it. Leftover temporaries from dead runs should be cleaned away.

Today makealbumwithrotate does three things in order: it copies the picked files with copyfiles, shrinks them, and writes the pages with makepages. Nothing records that a build is in progress. If the process dies between copyfiles and makepages, the album directory looks like an ordinary album with fewer pictures. updatealbum then calls shrinkupdate on whatever files it is given and rebuilds the pages. It ignores first_progress entirely, since that parameter is commented out. So an interrupted import is silently lost. On top of that, copy_into_place and the ffmpeg runs leave temporary files beside their targets when killed. Nothing removes those temporaries, although the names copy_into_place gives its temporaries keep later stages from mistaking them for media.

The root cause is that the album has no memory of what it was asked to become. I'll give it one: a record file in the album directory, written before any copying and removed only after makepages succeeds. The record holds the source folder and each pick's rotation and name. With it, updatealbum can tell an unfinished build from a finished album and resume. I thought about inferring completeness from the folders themselves, comparing original against txt or the shrunk copies. But the picks and rotations exist nowhere else, and a missing original is indistinguishable from a deliberate deletion. The record has to be explicit.

For the format I separate fields with NUL bytes, because no file name can hold one. The first field is a tag so a stray or older file is rejected, then the source, then pairs of rotation and name. I write it through replacefile_t so a kill mid-write cannot leave a torn record. I store the source as an absolute, normalized path so a resume from another working directory still finds it. If absolute() fails, I fall back to srcdir as given. When reading, a wrong tag, too few fields or an odd field count means there is no record. The rotation is taken modulo 4.

Resuming has edge cases. A pick whose copy already exists and matches the source's size and mtime is skipped. So is one whose copy exists while the source is unreadable, because the copy is all that matters once it is there. A pick with no copy and no readable source cannot be finished automatically. For that case I report the reason and print a full pictora-cli make-album command line with --pick and :90/:180/:270 suffixes, the title, the comments and --secret when secret.txt exists. I strip CR and the final newline from the comments so they round-trip as they were given. The remaining picks go through copyfiles, which now uses first_progress. Shrink runs over all recorded picks, then shrinkupdate covers the update's other files, then the pages are made and the record is removed.

The build path also needs guarding before anything is written. The new helpers source_outside_album and regular_files refuse a source inside the album and skip pipes or directories, which would otherwise stall ffmpeg or the copy. The record is written only from the filtered picks. remove_leftovers runs at the start of both the build and the update. It calls remove_stale_temps on the album directory and on each subfolder. Only folders whose names start with "movie" allow names ending in an extension, since ffmpeg temporaries keep theirs. The original and txt folders hold camera names, so there only pid-and-counter suffixes are removed.

Tests should cover a round trip of the record, including names with spaces and odd characters, and rejection of a bad tag and an odd field count. A build killed after copyfiles should be completed by updatealbum with the record gone afterwards. If the source is deleted and a copy is missing, the update should fail and print the finishing command with the right rotation suffixes. A stale temp with a dead pid should be removed, while a real camera file is left alone.